When the cost report saves the prices a user edited, a library table can hold more than one record that matches the one a price belongs to: two SysIron records of the same core size, or two bobbins of the same size and stack with the same figures and price. Today the price silently goes into whichever of them comes first, which may not be the one the user priced. Where the records cannot be told apart, the report should write nothing. It should say the library is damaged, name the table and how many records match, and ask the user to remove the extra ones.

There is one exception. When identical bobbins of a run differ only in which one is marked as the design's, the price should go to the one that is marked as the report read it.

Every save that sets values by record finds its record through LibraryTable::find. Right now that returns the first row for which isRecord holds, or nothing. For the cost report's savePrices, this means a wire, a core size or the bobbin it read is matched by value, and the first match wins. If the library holds duplicates, a price can land on a record the user never saw, and nothing tells them. This is not a change made by another program, where rereading would help. It is the library's own damage, so the fix belongs where records are found, not in the report alone.

I am making find collect every match. One match is returned and none gives nullopt, as before. Several matches throw RecordNotOne with the table name and the count. I could simply pick one, or let each caller check for duplicates itself, but find is shared by Kolvar's bobbin dialog, calibrate and Tabulo's editor. Refusing there protects them all, and every save already treats a throw as "write nothing", probably through the same rollback.

Bobbin twins need one refinement. Identical bobbins of a run are legitimate, and the marked one is the design's. So the table gets an optional asRead predicate. When several records match, find narrows them to those that are also the same as read. For bobbins, that is the chosen flag equal to the wanted entry's. Only a single survivor is accepted. If both twins or neither are marked as read, there is not exactly one candidate, and it throws. Tables that give no asRead behave exactly as the new rule says.

In Command3_Click, I catch RecordNotOne next to the rule-break handler and return msg::LibraryDamaged. The detail comes from engdata::tableDetail for the right library file: the design's library for the bobbin table and SysIron, and the line library for everything else. The Stood branch already computes that choice inline. I am pulling it out into a small libraryOf member so both branches use the same rule. The savePrices comment needs updating to describe the twin rule and RecordNotOne. The other callers of find still need a look to confirm they handle RecordNotOne sensibly, rather than letting it escape as an unknown error.

Tests should cover several things:
- Two SysIron records of one core size make the save report the library as damaged, with the count, and leave both records untouched.
- Identical bobbin twins with one marked take the price on the marked one only.
- Twins with the same mark throw.
- A single match, or no match, behaves as it does now.